When a file has lines longer than 10000 bytes, the cutter splits each one into several records, and line numbers drift from the file's real line numbers. Callers that ask for a line's text or its page then get the wrong line or a fragment. Line numbers should match the file's own lines, and a long line should come back whole.

Today `loadFile` resets the contentMask, the lines and the content. It swaps in the loaded output, sets `linesInOrder` and marks the file loaded. The record index is then used directly as the line number, which breaks as soon as a long line is cut into several records. The mapping from records to file lines needs the records and the content together. So the place to compute it is right after the content swap, once `linesInOrder` is true, by calling `numberLines()`. The state reader needs the same call after it reads the content. I also clear `lineJumps` in the reset at the top, so a reload doesn't keep stale jumps.

`numberLines` can run out of memory while growing `lineJumps`. If it does, I undo what loading set up: the contentMask is zeroed, the lines and the content are released, and the job status becomes `kJobOutOfMemory`. Then I return before the `loaded` flag is set and before the bytes are counted, so a half-numbered file is never treated as loaded. A test should load a file with a line over the cut length and check three things: the text of that line is the whole line, the lines after it keep their true numbers, and an ordinary file ends up with no jumps.